Every device driver class repeats the same three one-line overrides, Praefix, BiboName and Beschriftung, each returning a fixed string. The boilerplate is noisy and easy to get wrong when a driver is added. The three labels should be declared once per driver as plain data, and every driver should report exactly the same strings as today.

TUSBDRAV, like TK8061, TCompulab_USB, TEasyBus, TCH341A, TPIO32 and the other drivers, overrides Praefix, BiboName and Beschriftung inline. Each override returns a QStringLiteral, here "USBDRAV-", "Tezmel\rUSB-DRAV" and "USB-DRAV". I want each driver to state its three labels as one constexpr record next to the class. A template wrapper then derives from the real base, TDeviceKeyInterface here, and supplies the overrides from that record. The labels become data, and the class body keeps only real behaviour. I template on the base class because the drivers differ in what they derive from: TDeviceKeyInterface, TIOInterface or TPortCard. A single intermediate class would not cover all three.

Edge cases: the embedded "\r" in BiboName must pass through unchanged. Where a driver returned BiboName() as its Beschriftung, as TPIO32 did, the record now repeats the string literally. I still need to check the constexpr wrapper with a string-literal member as template argument, and confirm that virtual overrides still dispatch through TLabelled. A test should check, for each migrated driver, that the three strings match the old values exactly.